When a run finds the temporary WAV for a file locked by another run, it always reports "X is being processed by another run. Nothing was done." That is wrong when the other run is working on a different file of the same name, from another folder, going to the same destination folder. The user is then told the file is already being handled, and it never gets processed. The report should tell these two cases apart. For a name clash, it should say the file was not processed, name the temporary file, and advise processing it again later or choosing another destination folder.

Today ClaimTemporaryWav creates and locks the temporary WAV before anything is touched. When Acquire returns InUse, it calls ReportInUseByAnotherRun with only the entry and the temporary path. The lost() check in RunEntryPipeline uses the same report when the lock is lost partway through. Both assume the holder of the temporary is working on this very file. The temporary name comes from the file name and the destination folder. So two sources named song.wav in different folders, sent to one destination, share a temporary. The second run then falsely reports that its file is being handled elsewhere and drops it.

To tell the cases apart, the run that finds the temporary held needs to know whether the holder has this same source open. I plan to have each run take a shared flock on the source file it works on, before it acquires the temporary, and hold it to the end of the entry. I'll keep that in a SourceClaim inside EntryWork. A run that meets a held temporary then tries to convert its own shared lock to exclusive with LOCK_NB. EWOULDBLOCK means another open of the same file holds a lock, so the holder works on this source. Success means nobody else does, so it is a name clash. After the probe I take LOCK_SH again, because a failed conversion can drop the shared lock. Comparing paths or inodes across processes would need shared state between runs. flock on the file itself needs none and goes away when the process dies.

On which file to claim: the entry may be renamed to the source name, so I try names.source first and fall back to entry. I only lock regular files, and I open with O_NONBLOCK so a FIFO can't hang the run. If nothing opens or the lock isn't granted at once, nothing is claimed and the run carries on as before. In that state SharedWithAnotherRun returns false and the name-clash message is reported. That is a fallback, not a case I'm aiming for. EINTR is retried on the shared lock in Take and on the exclusive probe, but not on the shared lock taken again after the probe.

ReportInUseByAnotherRun gains the claim as a parameter and both callers pass w.sourceClaim. The same-source wording stays exactly as it is. The new text says the entry was not processed because another run is using the named temporary file for another file of the same name going to the same destination folder, and asks the user to process it again when that run has ended or choose another destination folder. The log line is split the same way.

The existing test for a held temporary has to cover both cases. I'll use a destination folder "out" and a second song.wav under "elsewhere". The test holds the temporary lock plus a shared lock on either dir/song.wav or elsewhere/song.wav, then checks for the exact reason text. In both cases it checks that the problem flag is set, that there is no "Success", and that the source and the other run's temporary are byte-for-byte untouched. It also checks that no leftovers appear in either folder. ClearFinalReport runs between cases so each one reads only its own report.

A second test should pin down the contract other runs rely on. While our run works on a source, an exclusive flock on that source must be refused. A UI hook in PeekPendingMessage can probe whenever the temporary exists. The test asserts at least one probe happened, that every probe found the file claimed, and that the run still ends in "Success: song_NEW.wav". That keeps the claim from being dropped too early without anyone noticing.